A club history kept on a PostgreSQL server has nowhere to record its schema version until the third step, so a server at the first or second version cannot tell where it stands. The server should record its version from the first version onward and still upgrade cleanly through the third step.

Today `aggiorna_schema` writes the version row into `versione_schema` only when `v + 1 >= 3`, and the third step of `passi_schema` is what creates that table. SQLite probably keeps its version some other way. PostgreSQL has no counter of its own, so a server at the first or second version has no record of its version. I am changing `aggiorna_schema` so that on a server at `v == 0` it creates `versione_schema` (with IF NOT EXISTS) and then writes the version row after every step, not only from the third.

Once the server has that table from the first step, the plain CREATE TABLE in the third step would fail on it. So the third step also needs IF NOT EXISTS. SQLite still creates the table there for the first time, and the definition matches. The PostgreSQL test should build the schema on an empty server and upgrade it from the first version, after init drops every table including `versione_schema`.